The detector responsivity can only be uniform, rectangular or Gaussian. Real detectors come with a measured spectral response curve, so users approximate them with one of these shapes and get in-band radiance and temperature that don't match their instrument. They want to load a measured curve from a file ("From File") and have the in-band calculations use it. The curve should mean the same thing whichever spectral variable is selected, wavelength, wavenumber or frequency. It should also stay cheap to pass around and to read from several threads.

The responsivity header defines ResponsivityModel as a variant of UniformResponsivity, RectangularResponsivity and GaussianResponsivity. Each is a small struct with At(x) and Band(), where Band() is the interval outside which the response is 0. The header comment already expects a measured curve, tabulated at break points and interpolated linearly, to be the next alternative. So I add a TabulatedResponsivity with the same At and Band, extend the variant, and give ResponsivityKindOf one more case.

The subtle part is which variable the interpolation is linear in. A curve measured in wavelength but used in wavenumber or frequency has samples at reciprocal positions. Interpolating linearly in x there would change the curve when the user switches scale. So TabulatedCurve carries a CurveInterpolation flag, Linear or Reciprocal, and the reciprocal case interpolates in 1/x. The samples need X strictly increasing and positive and R in [0, 1], and the value outside them is 0. Band() is the first and the last sample.

I store doubles, not Real: measured values carry few digits, and large files then take half the memory. The samples go behind a shared_ptr<const TabulatedCurve>, because the model is copied by value through the inputs and read by several threads. A free TabulatedAt(curve, x) lets quadrature code evaluate a curve without the wrapper. Elsewhere, InBandLimits, the in-band solvers (which integrate piecewise between samples) and the inputs that build the curve from a file also need updates.

Tests should check the following:
- TabulatedAt at the samples, midway between them, and just outside the band, where it must return 0.
- That Reciprocal interpolation gives the same value as the original curve at a converted point.
- That Band() returns the end samples.
- That ResponsivityKindOf reports Tabulated.